The window tests each define their own copy of the scripted promotion answerer. Some also define their own helper that turns a board file and rank into the pixel at the centre of that square. The copies have already drifted apart. The interaction tests record the asked piece names as a std::vector<QString>, while the window play tests use a QStringList. Any change to the board geometry or to the promotion interface now has to be made in several places. I want one shared definition of the answerer and of the square-to-point mapping, used by every window test, so that all the tests behave the same way.

In this interaction test file, an anonymous namespace holds a ScriptedAsker that implements PromotionAsker. On each askPromotion call it records the piece name, then pops the next scripted answer from a std::deque<bool>. If no answer is left, it reports ADD_FAILURE and returns false. The window play test holds an almost identical class, but it stores the names in a QStringList. That test and the main form test also each define a function named at(file, rank), which returns the pixel centre of a square on Ban. So the same logic exists two or three times, and one copy already uses a different container.

I plan to move both helpers into one header that the window tests include. It will be a header-only piece with inline or in-class definitions, so no extra translation unit needs linking. The other option would be to keep one copy and have the other tests declare it extern. Each copy sits in an anonymous namespace, though, and a header is simpler. The shared class has to pick one container for asked. I am choosing QStringList because it is the Qt-native type, prints cleanly in gtest failure messages, and is already what the window play test uses. The function at is too short a name to put in a shared header, so I am renaming it to squareCentre to make its meaning clear wherever it is included.

Switching to QStringList changes some comparisons in this file. Three assertions build a std::vector<QString> as the expected value, and each must become a QStringList. One of them is the bishop promotion check, another the optional silver promotion, and the third the rook declining to promote. QStringList::size() returns a signed qsizetype, so comparing it with 1u would set off sign-compare warnings, or simply look wrong. That comparison therefore becomes a plain 1. The sq helper here stays as it is, because it maps to a Square, not to pixels. The other two test files drop their own copies and switch their calls from at to squareCentre. The pixel formula itself stays the same.

No behaviour should change, so the existing tests act as the check. This includes the check that an unexpected question fails the test and the check that the exact sequence of asked names is recorded. I need to confirm that these three suites still build together and pass, and that nothing else in them relied on the vector type or on the old name at.